Trimming one long weight vector is slow: every pass (the checking copy of the input, each cap step, and the final settle) runs on a single thread, even on machines with many cores. The first pass, which checks and copies the input into freshly allocated memory, is the heaviest. Large single vectors should use the available cores. The results must stay exactly the same bit for bit, on any thread count. That covers sums, effective sizes, capped counts, and which refusal is reported for bad input. Reproducible output matters more than speed.

Right now `trim_into` makes every pass as one sequential loop. `start` copies the input, stops at the first negative, NaN or infinite weight, counts the non-zero weights and adds up the input's `Sums`. When the first cap step is fused in, it also runs `CapStep`, which adds `v - u` into `excess` and the sub-cap weights into `receivers`. `cap_loop` and the final settle loop follow the same pattern. Splitting the index range across threads and merging partial sums would be easy. It would also change the floating-point results, because the order of additions would then depend on the block boundaries and the thread count. So partial sums are not acceptable.

My plan is to separate each loop into its element-wise work and its sums. The element-wise work is the checks, the copy, the cap and the pending step's application. That work can run on fixed blocks side by side. The sums are then added one by one in index order on a single thread, block after block, each block read right after it has been written. For this I need a parallel primitive that runs a compute function per block and a consume function per block strictly in block order. I am assuming something like `for_fixed_blocks_consumed_in_order` in the parallel module; whether it exists, and how it behaves, still needs a look. A generic `sweep` holds the accumulator in a local, so the loop's stores cannot alias it. Without `split`, it runs compute and consume fused per block on one thread, giving the same order of additions.

The excess E is a problem, because it is summed over the capped weights only, in index order. The compute side therefore writes each block's excess terms into that block's own slice of an n-sized uninitialised buffer. The block's finish step then adds those terms into E in order. Pages of that buffer only get touched where weights are actually capped. `receivers` can stay in consume, because after the cap a capped value equals `u` and fails `v < u`, exactly as before.

Refusals also change shape. Every block now records its first refused weight, and afterwards I scan the blocks in order and return the first one found. That gives the same kind that the sequential loop would have returned. The input gets copied fully even when it is bad, which is harmless because the call fails anyway. The per-block tallies must be reset on every sweep, because the `blocks` vector is reused across passes.

The consuming thread is the bottleneck, because its additions cannot be reordered. Its reads of lines just written by other threads arrive late, so I add a software prefetch a fixed distance ahead. That is once per 64-byte line for contiguous data, and on every element for strided input. The floor loop stays sequential but gets the same hint. Splitting only pays off for long vectors, so it is gated on a row threshold. The matrix path passes `false`, since it already runs columns in parallel, and `trim_impl` passes `true`.

Tests should check that the same input gives identical weights, sums, effective sizes, iteration counts and capped counts with and without splitting. They should cover lengths above the threshold that are not multiples of the block size, and values where a different order of additions would change the rounding. They should also cover refusals placed in several blocks, with a later block holding a different kind. Finally, they should cover n of zero and inputs with no capped weights.